When a comparison cannot run at all, for example because the interpreter is missing or it times out, listeners only ever see an ordinary content difference. Listeners need to tell this case apart, with its reason, while existing listeners keep receiving it as the difference they see today.

MxDiffListener currently has overloads for pass, fail, fail-diff, normalized diff, file-missing and the general result. Each one except the general-result overload hands the result on to the next more general overload by default. A comparison that never ran has no result type of its own, so it arrives as a plain fail-diff. I am adding a new result kind that derives from MxDiffResultFailDiff, and MxDiffResultFailDiff gains a reason string. The new virtual overload's default implementation casts the result to the fail-diff type and calls that overload. That way, listeners written before this case existed still get it as a FailDiff, and through that as a Fail or a Result, unchanged.

The implementation file needs the new header so the cast compiles. The header also needs a forward declaration and the new virtual. The tests should pin several things. Older listeners should see "FailDiff", "Fail" or "Result" for an error. A listener that overrides the new overload should stop the chain there and still see ordinary diffs as FailDiff. The CLI replay path for a could-not-compare record also still needs a look.